Several dialogs build their push buttons with identical hand-written steps: object name, auto-default off, and a minimum width padded past the size hint. The copies can drift, so dialog buttons would end up behaving or sizing inconsistently. These buttons should come from one shared place so every dialog gets the same result.

Today TFormEditBatch::AddButton creates a QPushButton parented to the form. It sets the object name from the Latin-1 name, turns off autoDefault, and sets the minimum width to the size hint plus 16. TFormCalcHoehenlinien::AddButton repeats those exact lines. TFormVerzeichnis::AddFolderRow does the first three steps inline, then adds an icon and sets the minimum width itself. I'll move that sequence into one free helper in its own header, taking the parent, the name and the text. AddButton stays as a one-line wrapper so its callers in the form don't change.

The helper should reproduce the same steps in the same order, because object names are probably what tests and lookups use to find these buttons. The folder dialog calls the helper too. It still re-applies the minimum width after setting the icon, since the icon changes the size hint. A test should check the object name, that autoDefault is false, the minimum width, and the parent.